The unit file parser accepts values that let the simulation produce records that are not finite. A drift period of 1e-320 passes the "above 0" check. An offset, drift amplitude, line amplitude, noise or current of 1e308 is taken without complaint, and so is a line frequency of 1e308. These values then overflow the phases and sums. Each configured number should be refused unless it lies in a range the model can run in. The error should name the line and key and give the allowed range, so a bad file is rejected up front instead of yielding infinities or NaNs later.

Today the parser checks only signs. `parse_positive` rejects values at or below 0 and is used for `drift_period`, `lifetime` and `refill_period`. `parse_not_negative` rejects values below 0 and is used for `noise` and `current`. `parse_lines` checks only that a line's frequency is above 0. `offset`, `drift_amplitude` and line amplitudes go through plain `parse_number` with no bound at all. None of this stops denormal periods or huge magnitudes, which are what push the model's phases and sums past the finite doubles.

The header is getting a `Range` struct, a set of named ranges (`kTimeRange`, `kMotionRange`, `kNoiseRange`, `kCurrentRange`, `kLineFrequencyRange`, `kRateRange`) and a `within` helper. `within` throws "WHAT must be from LOW to HIGH UNIT". I'll replace both sign-only helpers with a single `parse_in(range, text)` that calls `within` with "the value" as the subject. Each key then states which range it belongs to. I'd rather not add a separate `parse_*` function per bound, because the ranges are the single source of truth and `check_runnable` uses the same ones. For line pairs I'll call `within` directly with "a line's frequency" and "a line's amplitude", so the message says which half of the pair is wrong. The surrounding code probably still prefixes the line number and key onto the message, as the existing cases expect.

Edge cases. The comparison inside `within` is written as a negated conjunction, so NaN fails it, whether or not `parse_number` already turns it away. Noise and current keep 0 as an allowed value, since their ranges start at 0. Periods now need at least 1e-9 s rather than anything above 0. The `kMaxLines` check in `parse_lines` stays before the value checks.

The parser isn't the only way in. A configuration built in code skips it, so `check_runnable` has to check the same fields against the same ranges: offsets, amplitudes, noise, every line, current, and the rate. The tests should check that a denormal drift period is refused with "the value must be from 1e-09". They should check that 1e308 offsets, frequencies, amplitudes and currents are refused with the right subject, and that a refused file leaves the configuration unchanged. They should also check that `start` throws for rates of 0, negative, tiny, too large, NaN and HUGE_VAL.